The text tool does not follow the naming style that the rest of the image editor is moving to. Its member functions (Start, Apply, Discard, Place, Box) and its font-scaling helper are PascalCase, and it uses the old TDrawEvent type name, while surrounding code is moving to Qt-style lowerCamelCase names. The mix makes the code harder to read and to search. The text tool should use the same lowerCamelCase style as the editor and drawers it works with. Its behaviour must not change at all: opening, placing, applying and discarding the text box should work exactly as before.

Today TextTool exposes Start, Apply, Discard, Place and a Box accessor, and uses a file-level helper ScaledFont to scale the editor font to the current zoom. Start first puts down any open box. It returns early when the pressed point is outside the image. Otherwise it builds a frameless TextBox wired so that accepting calls Apply, cancelling calls Discard, and textChanged calls Place. Apply paints the text unantialiased onto editor.Canvas(), calls ImageModified and saves an undo step named "Text". It does nothing to the picture when the text is empty. Place sizes and positions the box using ViewPoint.

The need is consistency, not a defect. The editor and the standard drawer are being moved to lowerCamelCase (changeImage, isModified, drawerObject, canvas), and the event type is becoming DrawEvent. The text tool has to follow, both in its own names and in the editor calls it makes. That means canvas(), a markImageModified() in place of ImageModified(), and viewPoint() in place of ViewPoint(). The editor header still needs a look to confirm that markImageModified and viewPoint are declared under those names.

I am keeping this a pure rename with no logic touched. I could keep the old names as forwarding aliases for a while, but then two spellings would live side by side, which is the very problem. I am also not renaming every editor call here. SaveUndo, GetImage, Scale, BackColor and ForeColor stay as they are. I only change what the surrounding work has already renamed, so that the sweep stays incremental and each step builds.

Callers have to move with the tool. TStandardDrawer's StartDraw calls text_.start. Any code that applies or cancels pending changes, or reacts to scroll, zoom, font or colour changes, probably calls apply, discard, place or box(). All of those need checking. Inside start the local variable named box shadows the new box() accessor. That compiles, and the body only uses the local, but it is worth knowing. The lambdas stored on the box must call the renamed apply, discard and place, or the build will break.

Since behaviour must be identical, tests should pin the existing contract. A press outside the image opens no box. A press inside opens one at that pixel. Pressing again puts the first box's text down before opening a new one. Accepting non-empty text paints it and adds exactly one undo step named "Text". Accepting empty text adds none. Cancelling closes the box without touching the image. Apply and discard return false when no box is open. A clean build is itself the main check that no old name is left behind.